The Hatena blog client falls behind the other blog backends. It can only fetch "the N most recent posts" in one call. It cannot page through the feed or search. It also has no way to tell the editor which post options Hatena supports, and it cannot report a newly typed category. Uploading a picture returns only a bare address. The client should page and search like WordPress and MetaWeblog, state what it supports (drafts, scheduling, custom URLs), accept new categories, and return uploaded media as a proper item.

The interface the clients implement is moving from recentPosts(count) and post(id) to page-based listing, a features declaration, category creation, a post lookup that also takes an edit address, and uploads that return a media item. So the Hatena header has to follow. Today recentEntries walks the feed's next-page links. For each page it checks that the link stays on the endpoint's server, fetches it, reads the feed, and runs each entry through checked() until the count is reached. I want listPosts to read one page at a time, so I pull that fetch-and-validate step out into feedPage(url). recentEntries then just loops over feedPage, keeping its seen-page and seen-entry dedup and its count cutoff. Paging follows the server's own pages: the query's `from` holds the next page's address, not a page number like WordPress uses. Search is local and matches only the titles of the pages read, because the feed offers no search. I should say that in the declaration's comment.

Hatena's features are Publish and Draft statuses, schedule, slug, and new categories, but no excerpt or featured image. A category exists as soon as an entry uses it, so createCategory just returns {name, name} without any request. Uploading to Fotolife gives back the picture's address and uses its syntax as the ID. The `using BlogClient::post` keeps the base overload visible. Tests should check that a next page on a foreign server is refused, that an entry from another blog fails the whole page, that following `from` ends cleanly, and that title search filters.